The sources are formatted by hand and inconsistently. Some functions sit on one line and others are expanded. If/else chains and switch cases put their statement on the same line as the condition. Long initializer lists and expressions are wrapped wherever the author happened to break them. This is true of the filter tests, the benchmarks, the command-line option parsing and the filter implementations. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, formatter-produced style in a single pass, with no change in behaviour.

In this test file, `ClampTrunc` is a one-line function body. The hue computation in `RefIntensity` is an if/else-if/else chain with each assignment on the same line as its condition. `RefGray` wraps its weighted sum at an arbitrary point inside the cast. The angle table in `RotateAnyAngleQuarterAndHalfTurns` bin-packs several entries per line. So does the corner list in the thirty-degree rotation test. The other sources follow the same pattern. The benchmark wrappers like `BM_Invert` are one-liners. `MakeResize` and `GetPixel` put `return` on the `case` line. The `--filter` parsing chain is compact. The `--crop` option spec is wrapped by hand.

None of this is wrong functionally. The cause is simply that formatting has never been applied mechanically, so each file reflects whoever wrote it. The fix is to run the project's formatter over every source in one go. That probably means clang-format, going by the `target_clones` attribute wrapping and the aligned ternary chain in `PixelBytes`. The style it applies does not keep short functions, short if/else chains or short case bodies on one line. When a braced list does not fit, it puts one element per line, so the `--crop` spec and the angle table end up one entry per line. It also aligns nested conditionals as a column.

I prefer a single whole-tree reformat to fixing files as they are touched. A piecemeal approach would keep producing mixed-style diffs for months. A single purely mechanical change is easy to review: reviewers can confirm it is whitespace-only. It can also be skipped in blame. I also don't want to fence the compact one-liners with formatter-off markers to preserve them. That would defeat the point, and the expanded forms read fine.

Because the change is layout-only, I have to make sure no token moves in a way that alters meaning. The if/else chains are the main place to watch. Putting each branch on its own line without braces must keep the same else-binding, and it does, since every branch is a single statement. The lambda passed to `RefPerChannel` in the brightness loop only moves to a new line, with its capture and body unchanged. The structured-binding loop over `std::pair` initializers keeps its explicit first element type, so deduction of the rest is unaffected. In `ParseOperations`, the error message string gets split across lines at the `+` concatenation only, not inside a literal, so the text users see stays byte-for-byte the same. Likewise, the reference formulas in `RefGray` keep their coefficients and operand order, which matters because the tests compare exactly.

The formatting has to cover every file at once: the tests, the benchmarks, the option table and the filter implementations. Otherwise the next touch of a lagging file reintroduces churn. If the formatter configuration is not yet checked in at the repository root, it needs to be, so that editors and any CI check produce the same result. That still needs a look.

For verification, the existing tests are the right guard. Since nothing semantic changes, the exact-match filter tests over all the sizes in `kSizes` should behave identically. So should the rotation corner checks. Building with the same warnings and running the suite confirms that. Beyond that, it is worth re-running the formatter on the result and checking that it produces no further edits, so the tree is stable under the tool.